On Wayland, quitting the game sometimes leaves the process hanging forever after the window closes, so it never exits and has to be killed. Quitting should always end the process promptly with its normal exit status, and no saved options or display settings should be lost.

Right now main shows the form and returns whatever QApplication::exec() gives back, so process teardown runs through Qt's normal shutdown. With Qt 6.4 on Wayland, that shutdown can deadlock. The platform's event thread is waiting on a read that the main thread prepared, while the main thread is waiting for that thread to finish, so neither side moves. I can't fix that inside Qt. What makes a way around it acceptable is that options and display choices are stored at the moment the user makes them, so skipping the rest of teardown loses nothing.

So I'll keep the exec() status, and when QGuiApplication::platformName() starts with "wayland" I'll flush C stdio and call std::_Exit with that status. That skips the destructors and the static teardown that hang. Other platforms keep returning normally. This needs cstdio and cstdlib. A test should check that a Wayland quit exits promptly with the same status, and that settings are still there on the next launch.